Today, once a crash is claimed and recorded, that record stands for the whole launch, even when the crash goes on to a handler of the program and the program carries on. A sandbox's SIGSYS handler that emulates a trapped call, or a handler that returns or jumps back, still leaves a crash record. A real crash later is then handed on unrecorded, and a plain exit still leaves a record. The wanted behaviour: a crash the program went on from frees the claim. A later crash is recorded in its place and never left cut short. A trapped call a sandbox answers is not a crash.

The tests now encode the old rule. `CrashHandedOnATrappedSystemCall` and `CrashHandedOnAtOnce` expect exactly one whole `signal.zevrecord` even when the only signals are trapped calls that the earlier handler answers. `CrashLeftByALongJump` passes `expectTheLaterCrashWaitedOnNothing` a first-record file name, because the first crash's record is expected to survive whatever comes later. `CrashHandedOnToAnEndingHandler` asserts that `recordingTurnHolder()` is nonzero while the ending handler runs. In other words, the turn stays kept so that nothing else records while that handler might end the process.

The cause is that the claim is won once and never given back. A crash handed on to a program handler that returns, emulates or long-jumps is not the launch's crash, yet it keeps the claim. Any later real crash then loses the claim, waits, and is handed on unrecorded. The context side is meant to change along with this: a claim tied to the claiming thread, and a way to reopen it when the claimed crash goes on. Once that is in place, these tests have to describe the new outcome rather than the old one.

Reopening the claim breaks the old reason for holding the turn. If a later crash on another thread may now be recorded while the first crash's handler runs, keeping the turn held would just make that crash wait, or lose it. The other way is to let it record and guard against being cut off. The record is written beside the existing one and takes its place only once whole. So I rewrite the ending-handler test. Its handler starts a thread that writes through null, then waits with `crashtest::setUpOrEnd` until `signal.zevrecord.next`, `mach_exception.zevrecord.next` or `mach_exception.zevrecord` exists, and only then restores the default action and re-raises. The process may end by the handed-on signal or by the second thread's SIGSEGV, so both are accepted. The thing to pin down is that `crashCausesIn(dir)` finds exactly one record, whole, of either crash, and never a line cut short.

For trapped calls the assertion becomes that `signal.zevrecord` does not exist, which needs `<filesystem>`. In the at-once test only the `trappedCall` case changes that way; raises still leave one whole record, since each later raise, once the one before went on, is recorded in its place. The guarded-read case is subtler. With SIGSYS on the exception-port road, the sandbox answers the call, so it is no crash. The guarded read's fault is then probably a crash of its own that the program went on from, and it lands in `mach_exception.zevrecord`. That gives one mach record and no signal record there, and the old counts everywhere else.

The long-jump test now hands over `c.keepsTheMask` instead of a file name. The helper then checks that the later crash is the one recorded, and that an exit leaves no record at all. A jump that keeps the handler's mask holds the suspension signal off for good, so that thread is recorded without its registers. For that case the helper only checks that the "storage" section is present rather than demanding a whole record. The comment on the held suspension signal elsewhere needs the same rewording: it is held so that a recording meanwhile does not stop the handler on what may be the last of its stack.

The comments on each test should state the new rule plainly. A raise is recorded one at a time and replaced once the program goes on from it. A sandbox-answered call is no crash. One whole record is left however the process ends.